When a data set has many repeated specimen IDs, the check report gets very slow. The common case is a file pasted in twice, which repeats every ID. Building the duplicate-ID findings takes time that grows with the number of repeated IDs times the number of specimens. The report should stay quick in that case. The findings must read exactly as they do now: each repeated ID, how many specimens share it, and their rows.

Right now `checkidwords` walks the whole `ids` vector twice for every entry in `found.duplicates`. It does one pass to count the uses and a second pass inside `rowsOf` to collect the row numbers. When every ID repeats, there are about half as many duplicates as specimens, so the work is quadratic, and it runs twice. I want one pass over `ids` that collects the rows of every repeated ID at once. The count is then the size of that row list, so it no longer needs its own pass.

I'll build an `unordered_map` from ID to row list and seed it with the entries of `found.duplicates`. While scanning `ids`, I only append to IDs already in the map, so the many unique IDs never create entries. The keys can be `string_view`s into `found.duplicates`, which outlives the map, so nothing gets copied. Rows are pushed in index order, so each list is already ascending, just as `rowsOf` produced it. The words are still emitted by iterating `found.duplicates`, which keeps their order. What remains of `rowsOf` becomes a formatter that takes the row list, `rowsText`. I could sort (ID, row) pairs instead, but then I'd have to map the results back onto the order of the duplicates, and the map is simpler. If an ID appeared twice in `duplicates`, both lines would still read the same as before. A test should pin down that the duplicate lines are word-for-word unchanged, including the "and" and comma joining, and that the counts match the rows listed.